For halite-rich inclusions in quartz, the check that finds where the halite first dissolves on heating (where the liquidus isopleth crosses the host's alpha-beta transition) is private to the path-mode code. Other code, such as the general homogenization of an inclusion in quartz, cannot reach it. There, the liquidus search can close on no state or on a later crossing. I want that correction available to the rest of the homogenization code, with unchanged behaviour, so that every caller reports the first dissolution. Where the host keeps the inclusion denser than the liquid up to 600 MPa, the result should be "above the maximum pressure".

Right now `pathHomogenization` in Liquidus mode calls `Homogenization_Liquidus_Correction` and then, when `firstDissolution` is set and `Vq_ref` is positive, passes the result through a file-local `firstLiquidusCrossing`. That helper finds the SLV temperature and pressure of x. It walks the isopleth in 64 pressure steps up to the high-pressure end, looking for sign changes of the saturated liquid's volume minus the host-scaled inclusion volume. It refines each crossing with `Root_Brent` and keeps the lowest-temperature one. That point replaces p only when p is not a liquidus state, or when the crossing lies below p's Th by more than `kThTmHomogenizationTolerance`. Because the helper sits in an anonymous namespace, the homogenization module beside `Homogenization_Liquidus_Correction` cannot use it. I want the general `Homogenize` path to yield the first dissolution for inclusions in quartz as well.

So I move the function, with its logic unchanged, next to `Homogenization_Liquidus_Correction` as a public `FirstLiquidusCrossing`. Its explanatory comment goes to the header declaration. The path code then calls the public name. I prefer moving it to duplicating it or adding a flag to `Homogenization_Liquidus_Correction`. With a move there is one implementation, and the helper still takes the corrected point p as input, so either caller can choose whether to apply it.

The move needs two edits inside the body. In its new home, the pressure bound is `kHighPressureEnd` rather than `kLiquidusHighPressure`, and `quartzFactor` is used without the `homogenization::` qualifier. I still need to confirm that `kHighPressureEnd` has the same value, which the comment gives as 600 MPa. I also need to confirm that unqualified `quartzFactor` resolves to the same function there. `isothermLiquidVolume`, `SLV_TemperatureX`, `Halite_Liquidus_Temperature` and `IsHomogenizationState` must be visible in that file too. Whether `Homogenize` itself should call the new function, and under what condition, still needs a look in its dispatch.

The edge cases carry over unchanged. A non-positive SLV temperature returns p. An SLV pressure outside (0, high end) returns p. A Brent search that fails is skipped. With no crossing at all, p comes back untouched. The NaN returned where the liquidus temperature is not positive makes both sign tests fail, so that step is never bracketed. This is worth keeping in mind but is not a change.

A test should go through `Homogenize`, with the quartz reference volume taken from `QuartzVolume` at the host's reference state. The first case is a halite-rich inclusion denser than the liquid up to 600 MPa. It should report the AboveMaxPressure outcome and type, with Pmax equal to 600. The other two cases, at x 0.55, should be Solved. Th and Ph should be pinned tightly, the quartz should be in its beta phase at that point, and the point should satisfy `IsHomogenizationState` on the liquidus. The test includes `homogenization_type.h` for the type enumeration.